When a console client disconnects in the middle of an upload, the partial upload is finished as if it were complete, so a truncated file is saved as whole. An upload must count as whole only when it reaches its line feed. If the input ends first, the upload should be dropped and not kept.

Today ConsoleInput's end() treats whatever is left as ending at a line feed. That is right for a command line. For an upload it is not. If the input ends while the name is being read, nextUploadNamePiece sets the mode to UploadEnd. If it ends during the data, nextUploadData returns UploadEnd directly. ConsoleSession then calls endUpload, which hands the partial file to finishUpload. The session cannot tell apart an upload that ended on its line feed from one the client abandoned.

I could have the session check some ended flag itself. A distinct piece kind is cleaner, because the parser already knows why the upload stopped. So I'm adding an UploadCutShort kind and a matching mode. The session handles it by abandoning the upload through the console, and it still adds a prompt. The header comments for UploadEnd and end() need to say this. Tests should pin down three cases: input ending after the name but before the line feed yields UploadCutShort, input ending mid-data does the same, and a proper line feed still yields UploadEnd. abandonUpload on the console probably needs a look or a new implementation.